The converter is gaining an AXI4-Stream video input mode (-A, with -K for per-beat TUSER/TLAST digits), but the tests have no way to build such traces. I want the test helpers to produce the beats of a stream from a known planar frame, for every layout (yuv422, uyvy422, yuv444, uyv444, rgb, yuv420, mono), for component depths from 8 to 16 bits, for one or two pixels per beat, with or without whole-byte slots, and for odd picture sizes. Without this, there is no independent reference to show that the frames the tool writes back match what went in.

The helper header already builds trace rows from beats through `streamRows`, but nothing yet says what an AXI4-Stream video beat holds for a given picture. The tests I have in mind pack random planar frames into beats, feed them through -A, and compare the frames written with the originals. That needs a model of the packing that lives in the test code and does not borrow from the tool's own packing. If both came from the same code, a shared mistake would go unnoticed.

The model needs a small description of a stream: the layout name, the bits per component, the pixels per beat, whether slots are rounded to whole bytes, and the picture width and height. From the layout I derive the number of components in a slot (1 for mono, 2 for the 4:2:2 and 4:2:0 layouts, 3 otherwise) and the sampling (400, 420, 422 or 444). The slot width is the number of components times the bits, rounded up to a multiple of 8 when byte-aligned. The planar frame has a full luma plane and two chroma planes. For odd widths and heights the chroma dimensions are rounded up, so a 5x3 picture has 3-sample-wide chroma in 4:2:2. Samples wider than 8 bits take two little-endian bytes. This matches the 8-bit planar formats the tool names for its output, apart from the sample size.

For each pixel I list its components in the order the slot carries them from bit 0. For yuv422, luma comes first and then the chroma sample at x/2, taken from plane 1 on even x and plane 2 on odd x. uyvy422 swaps that pair. For yuv420, chroma is read from row y/2, and the odd lines carry 0 in the chroma slot. uyv444 is U, Y, V. mono has one component. yuv444 and rgb take planes 0, 1, 2 in order, and for rgb those planes are G, B, R.

I set each beat bit by bit rather than shifting whole words. That keeps it obviously correct for 10- and 12-bit components that straddle byte boundaries, and for 16-bit components at two pixels a beat, where a beat can be wider than any native integer. Pixel p of a beat starts at bit p times the slot width, and its components follow one another with no gap. Everything else in the beat stays 0: the bits above the last slot, the rounding bits of byte-aligned slots, and the missing second pixel of the last beat in an odd-width line at two pixels a beat. The bus width is a parameter, so a test can give a beat a spare byte above the slots. Beats come out line by line, with ceil(width / ppc) beats per line.

The edge cases the model must get right are odd widths with ppc 2, odd heights in 4:2:0, a bus wider than the slots, and byte-aligned slots whose rounding leaves spare bits. The tests should loop over every layout, every depth in 8, 10, 12 and 16, and both pixel counts, with an odd 5x3 picture. They should alternate -E, -K and the byte alignment, and check that the two frames come back unchanged. A second group should edit the side band or set a padding bit above the slots. Each of these should yield the expected "frame N line M" messages, the stream-errors failure with status 16, and exactly the frames the text says were kept.